The print dialog's printer and font summary always shows "portrait"/"landscape" and "bold"/"italic"/"underline" in English, even when the Japanese captions are active. The rest of the dialog is already localized. These words should follow the selected language like every other caption in the dialog.

Today the caption table for the print dialog, kPrintDialog, holds Japanese and English pairs for the buttons and messages. The summary text does not use it. showPrinterAndFont builds the paper description with hard-coded "landscape"/"portrait" literals. fontText appends ", bold", ", italic" and ", underline" as fixed strings. In the Japanese mode the printer and font labels therefore mix languages. The fix is to add five rows to kPrintDialog: orientation entries keyed under Label_Printer and style entries keyed under Label_Font, with 縦/横 and 太字/斜体/下線 as the Japanese text. The dialog code then looks these up through captions_. That means fontText has to take the caption catalog as a parameter.

I keep the English text identical to the old literals, so the English display does not change. The separators ", " and " pt" stay as they are. I also rewrap the PrinterFailed row, which is cosmetic only.

A test should check two things. First, every new key resolves in both languages. Second, a bold italic font yields the localized style words in order.